Writing a large chunk of claims holds far more heap memory than it needs. Every fresh claim's record is encoded and kept until it is compressed, and each compressed value then lives as its own heap string until the chunk is written. A batch can hold up to 100000 of these. That drives peak memory up and leaves the heap fragmented after big imports. I want chunk writes to keep only what the store actually needs, and to keep it off the heap, with stored bytes, per-claim error reporting and sequence numbering unchanged.

Today `write_claim_chunk` calls `prepare_all`. That runs `check_sizes` and `codec::encode_checked_record` for every fresh claim, splitting the work across two threads when `split_work` allows, and keeps each encoded record as a `std::string`. The records of the claims that pass are moved into a `records` vector. `RecordCompressor` then compresses them on a helper thread and the caller thread. Each value becomes its own `std::string` from `compress_claim_record`, which shrinks it to fit. Each record is cleared once compressed, but all values stay alive until `ChunkWriter::write` puts them. At the peak the chunk holds every encoded record, then every compressed value as a separate heap allocation. Each shrink is one more reallocation.

My fix is to drop the records entirely. The check pass still has to encode a claim to learn whether its record fits and serializes, so `check_all` encodes and throws the result away. It returns only `Result<void>` per claim, which keeps the logging and skipping of bad claims exactly as before. The compressor then encodes each stored claim again, compresses it into a `std::string` buffer that its thread reuses, and copies the result into a `ChunkArena` of its own. One arena belongs to the caller and one to the helper, and both draw from `write_blocks_`. The stored values become `std::string_view`s into those arenas.

I considered keeping the records but placing them in an arena. Records and values would still coexist for the whole chunk, so the memory would only move, not shrink. Encoding twice costs some time, but a chunk's worth of records costs more in memory. That trade-off belongs in a comment on `check_claim`.

Two threads now allocate blocks from the same `BlockCache`. That cache assumed a single writer, so it needs a mutex around `kept_` in `do_allocate`, `do_deallocate` and `release`. The `mmap` call can stay outside the lock. Blocks are large and few, so one lock is enough. Codec also needs an overload of `compress_claim_record` that writes into a caller's buffer and returns a view into it. The existing overload can wrap it and keep the shrink for single-claim writes. `ChunkWriter::write` takes a `Result<const std::vector<std::string_view>*>`, and its comment must say the views live until `write` returns. In `write_claim_to_txn` the view points into a local `std::string` that outlives the call.

Lifetimes are the edge I have to get right. The arenas must be declared before `helper_` so the jthread joins before they are destroyed. `compressor` stays alive across `writer.write`. A second encode failing after a passed check would now fail the whole chunk rather than skip the one claim. That should not happen if encoding is deterministic, but it is worth a look. On a failed put, the destructor still sets `stop_` and joins.

Tests should cover several things. Values stored through a chunk must decompress to the same claims as before. The chunk needs at least 4096 claims so the helper thread and both arenas are used. Claims that fail checks must be logged and skipped, and the remaining claims must get consecutive seqs. A single-claim write must still store a valid value. `BlockCache` should be exercised from two threads. A failed put with a running helper must shut down cleanly.